The certificate builder draws one serial number from the serial file for every certificate. Each draw takes the cross-process lock, rewrites the file and calls fdatasync, which is costly when a server issues many certificates. Callers that need a certificate's serial number and validity must also parse the PEM text they were just handed. A builder should be able to reserve serial numbers in blocks while still never handing out a number twice. It should also report the serial number and validity it wrote, so servers can avoid both the extra file syncs and the re-parsing.

Today BuildCertificate verifies the request, checks the subject and then calls SerialFile::Draw(s_serialLock) for every certificate. Under the shared process lock, Draw reads the number, adds one, rewrites the file and fdatasyncs it. That is what keeps numbers from repeating, even after a crash, but it means one lock, one file access and one sync per certificate. The server side then builds a QxSecCore::X509Certificate from the returned PEM only to read back the serial as a decimal string and the notAfter time, even though the builder had both values in hand a moment earlier.

For the serial cost, I want a per-builder block size. With a block larger than 1, a draw writes the last number of the whole block to the file, durably and under the lock, and the builder hands out the rest from memory. A crash or restart then only leaves a gap and never a repeat, because the file already holds the block's end. The server can choose the trade-off, for example 64 at a time. The default stays 1, so existing behaviour and the file contents for single draws are unchanged. I'll add SetSerialBlock with 0 treated as 1, and a NextSerial helper that keeps next and end counters behind a new mutex. That mutex is needed because the builder is documented as usable from several threads at once. Its state is no longer fully read-only after construction, and the header comment has to say so.

I considered keeping the counters outside the builder, in the server, but then every user would duplicate the locking. The builder already owns the file draw, so the block logic belongs there, next to it. The file-level reservation (a SerialFile::Reserve returning a first number and count) also needs its end-of-range handling. At the last number the file can hold, a block reserved there has to be cut short rather than wrap round to 0, and a cut file still must not be taken for a new one.

For reporting, I'll add an optional IssuedCertificate pointer parameter that defaults to null, so existing callers compile unchanged. It gets the serial, plus notBefore and notAfter as epoch seconds. To make those equal to what the certificate holds, I'll capture std::time once, pass the same value to Fill, and compute now plus the offset and now plus the lifetime from it. I'll write *issued only after WritePem succeeds, so a throw leaves it unchanged, as the header promises for out. The server can then drop the X509Certificate parse and take HexSerial from a uint32_t. While there, it can fetch the trusted certificates once per group instead of once per response.

In the tests, the Issue helper gains the pointer argument. The first-certificate test should check that the reported serial is 1 and then 2, and that notBefore and notAfter match the parsed certificate's times exactly. The threaded test should run twice, once with block 1 and once with block 3, removing the serial file and building a fresh builder each time. In both runs, 20 certificates across 4 threads must get distinct serials from 1 to 20. With block 1 the file ends at 20. With block 3 it ends at 21, since seven blocks reserve 21 numbers.

The end-of-range test should set a block of 8 on its builder so that the cut-short reservation at the last number is exercised. It still has to confirm that nothing further is issued and that the file stays private.